If memory runs out while "Valider" saves the channels, a C++ exception can unwind through the window manager instead of being reported. The user should instead see a clear French message saying memory is insufficient, and the button should stay enabled so they can try again.

This header holds the French message texts as inline const char arrays. They use Latin-1 escapes such as \xE9 and split literals like "l'\xE9" "craser" wherever a hex escape would otherwise swallow the next letter. The save path already has kChannelsNotSaved for registry failures. Nothing covers an allocation failure, and a std::bad_alloc escaping a window procedure must not reach the window manager. Names can be very long, up to 1 MiB, so running out of memory is a realistic case. I am adding kOutOfMemory, "M\xE9moire insuffisante pour terminer l'op\xE9ration.", next to the other messages. Its escapes are each followed by a non-hex letter, so no split literal is needed.

The window code that catches bad_alloc still needs a look. It should show this text with IDI_HAND and leave IDOK enabled. The FailedSave test becomes a table with a third case. There, MemoryRegistry throws bad_alloc on create, and the test expects exactly kOutOfMemory.